A DCD or binpos file that ends partway through a frame is read today as if it were complete, silently dropping the partial frame. `kvt info` should report such a file as truncated, and `compress` and `convert` should refuse it with an error instead of writing output from it.

Right now FrameSource carries only a name, an atom count and a frame count. Readers for DCD and binpos stop at the last whole frame, so a file cut inside a frame looks like a shorter but valid trajectory. Nothing records that bytes were left over. Because these formats have fixed-size frames, the reader can tell: if what remains is more than zero but less than one frame, the file was cut. I'll add a `cut_inside_frame` query on FrameReader. It defaults to false for formats that can't tell, and BinposReader overrides it using its remaining bytes and frame size. I'll expose it through the f77 handle layer, returning false for unknown handles. Then I'll carry the flag into FrameSource as an optional constructor argument so existing subclasses keep compiling.

I'm keeping `cut_inside_frame` and `require_whole` as separate steps on purpose, rather than failing when the source is opened. That way info can still describe the file, reporting the whole frames and which frame is cut, while compress and convert call `require_whole` and stop before writing anything. The DCD reader and the source factory still need a look so they pass the flag along. Tests should cover these cases:
- Trimming a few bytes yields nine frames and sets the flag.
- The whole file does not set the flag.
- Handles that are out of range or negative return false.
- Info prints the truncation line.
- Both commands exit with status 1, print the "ends inside a frame (truncated?)" message, and leave no output file.